The installed-package consumer check only exercises the older exported interfaces. It should also prove that the configuration check, the parse-result reporting of the XML readers and the library version are exported and behave correctly. Without that, a packaging slip in these newer interfaces could ship unnoticed.

Today the consumer program includes only tarnalert.h. It builds and sends sample requests, and it returns a distinct non-zero code for each failed expectation, up to 7. It never touches the configuration check, the parse result or the version. Those are exactly the pieces a broken install would drop: a header left out of the install set, or a symbol that is not exported. So I extend it with three more failure codes. CheckConfig on the existing kConfiguration must parse and report one rule whose skip is RuleSkip::kNone. A deliberately malformed IdName document must fail to parse. Its error should sit on line 2, since the document has one line break, and it must carry a non-empty Description().

For the version, I include tarnalert/version.h. I compare LibraryVersion() at runtime against TARNALERT_VERSION_STRING from the header. That catches a consumer compiled against one install and linked against another. The new codes, 8 to 10, keep each failure distinguishable.